When a clerk opens a voucher from the journal search result, or from the list the journal check builds, the entry tab shows whatever is stored now. If another clerk has deleted or rewritten that voucher since the list was read, nothing says so. The clerk edits something other than what the list showed. Opening a listed voucher should detect this, tell the clerk, and refresh the list first.

The ledger side already has this guard: it notes a read mark and per-voucher deletion counts, then compares the shown row with the stored one. That code lives in the books namespace and reads the shown line back from www's denpyou1 copy. The journal search and check keep no such copy, so I am moving the guard into journal and making it take the shown line as an optional JournalLine. With no line to compare against, the voucher counts as Changed, not Same. JournalSearch gets shownSince(sno, sub), built from its noted deletions_, ran_ and the lines_ it read. It leaves the mark empty because deletions_ is not noted in the same read as the lines, so every opening compares the line. The search SELECT also needs FlgU, probably for that comparison.

checkJournal must now return a ListRead and the lines it lists, keyed by (SNo, Sub_No). A locked year therefore needs a transaction too, deferred rather than immediate, so that the lines and the deletions are read together. The clearing then tests !locked and no longer tests whether a transaction exists. Tests should cover an untouched voucher giving Same, a deleted or re-created one giving Deleted, and an edited line giving Changed. They should also check that a locked check still lists the lines and clears nothing.